Two problems in the settings window. First, the widget-mode dropdown there looks and behaves differently from the mode pickers elsewhere in the app, so it should match them. Second, "reset widget position" does nothing if the widget is open at the time: the widget saves its current spot again on its next frame and undoes the reset. The reset should take effect whether the widget is open or closed.

In show_widget_mode_combo the settings window calls ImGui::BeginCombo directly. The other dropdowns are moving to the toolkit's tk::begin_combo: the narrow-layout mode combo, the field choice combo, the widget's own mode row and the archive's cari filter. I'll switch this one to tk::begin_combo as well and include the toolkit's combo_box header. That keeps every dropdown consistent, and any later change to the shared combo reaches this one too. While in the includes I'll put the settings_window header back in alphabetical order.

reset_widget_position clears app.persisted.widget.konum and sets widget_position_restored to false. But if the widget is showing, it writes its live position back on its next frame, so the reset is lost. Clearing the position a second time would not help. Instead I'll set app.widget_reopen_due to app.persisted.widget.aktif, so an open widget is reopened and placed fresh, and nothing happens if it is closed. Someone still needs to check that the code that consumes widget_reopen_due runs before the widget's position-saving code.

A test should cover both cases. Reset while the widget is active: after the next frame, konum must still be empty and the widget must reopen. Reset while it is inactive: widget_reopen_due must stay false.